The command-line tool's write paths need to keep up with the team data library, which now reports more about how a write went. It can tell us that the source image changed while it was being read, or that the target could not be taken because something else held it. The import command should still print a clear reason when writing teams into an image fails, and plain file output should still report "cannot write" on failure. No failure should go unreported, and the tool must keep building against the library's new result shapes.

Today both WriteOutput overloads compare the result of teamdata::WriteFileSafely against FileWriteOutcome::Written. RunImport passes the bare result of teamdata::WriteImage to ReportImageWrite, which switches over every ImageWriteOutcome value and falls through to a generic "the teams cannot be written into %1" message. The library's return types are changing. WriteFileSafely now gives back an object that answers Written(), and WriteImage returns a struct whose outcome field holds the enum. The enum also gains SourceChanged and Busy. So the current comparisons no longer fit the types, and the switch in ReportImageWrite does not cover every value.

For the file writes I check Written() on the result and keep the "cannot write %1" report with FileFailed. In RunImport I read .outcome from the WriteImage result and leave the other fields alone. The tool only needs the verdict.

The new enum values also need a place in ReportImageWrite. SourceChanged says the same thing as SourceRefused from the user's side, so it shares the existing "%1 changed while it was being read; nothing was written" message. Busy is grouped with TextRefused, so it breaks out to the general "cannot be written into %1" report. A separate message for Busy is possible, but the main form handles it the same way in its SaveTeam switch, where it joins WriteFailed and TextRefused under CannotSaveMessage. Keeping the two front ends in step matters more than a finer wording.

Tests should pin down three things. An import whose source changes mid-read reports the "changed while it was being read" message. A busy target reports the general failure. A failed file output still exits with FileFailed. Every other switch over ImageWriteOutcome in the project probably needs the same two cases added.